When a peer calls a channel in a tight loop (request, wait for reply, next request), each call costs a full turn of the owner's main loop: the server serves the one request, returns, sleeps, and gets woken again when the next request arrives microseconds later. That wake-up and turn cost more than the call itself, so throughput for chatty callers is poor. Having served a request, ServeReady should briefly expect the peer's next one and serve it in the same turn. It must still respect the per-turn frame and byte limits, so that a busy peer cannot hold the loop.

Today ServeReady does one non-blocking Receive capped at kMaxBytesPerTurn and dispatches complete frames until none remain or kMaxFramesPerTurn is hit, then returns. A peer that calls in a loop sends its next request only after it reads our reply, so by then the loop has already returned to the owner. The result is a wake-up and loop turn per call. SpinForInput already exists: it peeks with MSG_DONTWAIT until a deadline and reports whether input arrived. It fits this case well.

I'll restructure the loop so that when no frame is complete I spin for input, read once more non-blocking, and keep dispatching. To keep the turn bounded I need to know how much has been read this turn across several Receive calls, so I'll add a bytes_received_ counter, bumped in Receive, and snapshot it at entry. I only spin if something was served this turn, since a turn that served nothing is not serving a calling loop. I stop if fd_ has closed, if the byte budget is spent, if the spin times out, or if Receive gets nothing. The follow-up Receive is given only the remaining budget, kMaxBytesPerTurn minus what was read. The frame cap still applies through the loop condition. The spin itself busy-waits, and on a loaded machine the peer may need this very CPU to send, so I'll add sched_yield inside SpinForInput's loop. The header comment on ServeReady should mention the brief check.

Tests should pin down four things: back-to-back calls are served within one ServeReady, the frame and byte limits still end the turn, a turn that served nothing returns without spinning, and a peer that closes mid-spin ends the loop cleanly.